The shared "SPCommon…" sound file names are copied as string literals into many places: the fire effect, the javelin event, the arena director and the sound manager. Each copy can drift from the others. For example, the javelin event lists five firework sounds while the fire effect lists four bangs and a separate smoke sound. The common sounds should be named once and shared, so that every user refers to the same names.

Right now CCommonEffectFire keeps its own file-local FIRE_SOUNDS array of four "SPCommonFireworkBig" names and a separate SMOKE_SOUND. In update, it picks a bang with getGameRandom() % 4 when the slot is SLOT_FIRE and plays the smoke sound otherwise. The javelin event repeats the same firework names and also duplicates the cheer, start, result, ticket, record, jingle and cursor sounds. The arena director and CSoundManager each have their own CURSOR_OK literal. I'm moving the shared names into one CommonSounds header under a common_sound namespace. I'm including it here and drawing the bang from common_sound::FIREWORKS indexed modulo NR_BIG_FIREWORKS, with common_sound::FIREWORK_SMALL for smoke.

Using a named count instead of a bare 4 keeps the modulo tied to how many big fireworks exist. That count has to cover only the big ones, or the random pick could land on the small sound. I'm keeping FIRE_KINDS local because it has nothing to do with sounds. The javelin SOUND enum is reduced to its own sounds plus the BGM, and its enterState calls are switched over. The arena director and playCursorOkSound switch to common_sound::CURSOR_OK. A test should confirm that each common name resolves to the same string as before and that the fire slot only ever plays one of the four big bangs.